The simulator's DataExtDefDel handling expects OwnerID and DataExtName wrapped in an inner DataExtDefDel element. In a real request they sit directly inside DataExtDefDelRq, so deleting a custom field definition finds nothing. The simulator should accept the real request shape so clients that delete definitions work.

Right now dataExtDefDel first looks up a DataExtDefDel child under the request node. It then reads OwnerID and DataExtName from that child, defaulting to "0" and "". When a well-formed DataExtDefDelRq comes in, there is no such wrapper. The owner therefore falls back to "0" and the name to empty, and the lookup in dataext_def does not match the intended definition. The fix is to read both fields straight off rq. I'll leave a short comment saying they sit in the request itself, so nobody adds a wrapper back by analogy with the Add requests. I considered accepting both shapes, but the wrapped form was never valid, and keeping it would hide mismatched callers. So I won't do that.

The CustomFieldsOnCompanyAndTransactions test builds the wrapped form, so it has to change to the flat request. After the delete it already asserts that no dataext_value rows remain, which pins down that the definition is found and its values are cleared. That is the behaviour I want checked. In the test helper for adding an assembly item, IncomeAccountRef should come before COGSAccountRef. That probably matches the expected element order, and I'll reorder it alongside this change.